At process exit the main thread's thread-local destructors run before the exit handlers, so the toolkit's detach and shutdown path can reach the calling thread's error record after its owning thread-local has already been destroyed. The record must be freed exactly once, whether the thread's end or shutdown gets to it first. Error calls made after the thread's end must not crash, touch a destroyed object, or allocate a record that is never freed. This matters because the library is linked to stay mapped and shutdown runs from an exit handler, so this ordering happens on every normal exit.

Today the error record lives behind `t_Slot`, a `thread_local ThreadRecordSlot` whose destructor calls `Free()`. `AcquireRecord` lazily allocates a zero-filled record through `QRXMemAlloc` unless `g_bSimulateAllocationFailure` is set. `QRXThreadErrorFree` frees it, `QRXThreadErrorDetach` only nulls the pointer, and `QRXThreadErrorCode`/`QRXThreadErrorText` read `t_Slot.pRecord` directly. That is fine while the thread lives. On the main thread at exit, though, `t_Slot` is destroyed before the exit handlers run. Detach and shutdown then go back through `t_Slot` into an object whose lifetime has ended. If anything sets an error there, `AcquireRecord` allocates a fresh record into the destroyed slot, and nothing will ever free it.

The root cause is that "freed" and "destroyed" are the same event for a plain thread-local object. Once the destructor has run, nothing can tell that the thread is past its end. I want a slot that records whether the thread's end has already released the record, so that a later `Free` is a no-op and a later acquire returns null instead of allocating. This bookkeeping is not specific to the error record, though the detach comment speaks only of the calling thread's error slot. So I am putting it in a reusable `QRX::detail::CThreadExitSlot`, parameterised by the type and a `noexcept` free function (`FreeRecord`). Patching `ThreadRecordSlot` with a "destroyed" flag would still mean reading a member of a destroyed object, and every other per-thread object would need the same hack.

The interface I need from the slot is small. `GetOrCreate` takes a factory lambda; the lambda keeps the simulated-failure check and the zero-filled allocation, and may return null. `Get` is a read-only lookup for the code and text accessors, so reading never allocates. `Free` releases once. `Forget` drops ownership without freeing, which is what Detach means. `AcquireRecord`'s contract grows one case: it returns null when the thread's end has already freed the record. Its callers already cope with null from allocation failure, but I should check that `PrintRecordText` and the setters really do. `QRXThreadErrorCode` should then report `QRX_ERROR_NONE`, and `QRXThreadErrorText` should fall through to its non-record branch.

Elsewhere, the process-lifecycle comment explaining `-z nodelete` needs rewording. It should say that thread-local destructors free the per-thread objects, that at exit the main thread's destructors run first, and that the objects are freed exactly once either way. The temp-file name formatter prints the name into a `thread_local std::u16string` whose address also serves as its per-thread marker. It can be reached during thread-local teardown, so it should use a destructor-less marker and a local string instead.

Tests should check several things. After a thread's end has freed its record, `QRXThreadErrorFree` must not free it a second time. Setting an error after that point must yield no record and no leak. `Get` must never allocate. Detach followed by the thread's end must leave the record alone. Finally, the normal path, where a record is set, read back and freed within a running thread, must behave as before, including the simulated allocation failure returning null.